pxc's error and warning lines are worded the same whatever the command is doing, and they print names exactly as stored. A file name holding control characters can therefore act on the terminal, and a message reads oddly when it does not fit a pack, restore, list, verify or repair. Messages should be in pxc's own words for the current command, with names quoted so they can be read back. Messages from a pack that gets run again should not be printed twice.

Today `messageLine(const JobMessage&)` turns a message into one "pxc: error: " or "pxc: warning: " line and knows nothing about the command it belongs to. Since `JobMessage` is gaining `detail`, `systemError` and `otherPath`, the front end can word each code itself: the left-out reason, the extract result, the entry problem, the pack-stop detail. So I want `messageLine` to take an `Activity` (Pack, Restore, List, Verify, Repair, Other), and `ConsoleHost` to carry one that the commands set through `setActivity`. Passing the activity in, rather than having every command rewrite the text afterwards, keeps all the wording in one place. Every name goes through `quoteName`, and nothing in the output may act on a terminal. The one exception to one-line output is a damaged package's list of left-out entries, which is printed one name per line.

A pack may run again, and its first run's messages must not reach the user twice. `ConsoleHost` will gain a hold mode: while holding, messages are kept in `held_` instead of printed. `releaseHeld()` prints them through a shared `print()`, `dropHeld()` forgets them, and `held()` lets the caller inspect them. I also keep the last counter text and whether it was drawn, probably so the counter line can be put back after a message breaks it. How that interacts with `drawLine` and `breakLine` still needs a look.

Every caller of `messageLine` has to pass an activity. Tests should check the wording for each activity, the quoting of a name containing control characters, the one-name-per-line left-out list, that held messages stay silent until released, and that dropped ones never appear.